The records reader accepts any number as a run's duration_seconds. A negative duration, or an absurdly large one from a damaged line, goes straight into the run's facts. Negative values later pass for "no duration", and huge ones reach the spreadsheet export, which rounds them to whole milliseconds and can overflow. No real run lasts longer than a day. A duration that is negative, longer than a day, or too large for a double should mark the line as damaged with its own reason, "duration out of range", rather than produce a figure or be silently dropped.

Today `Real` reads the number with `std::from_chars` straight into `run.durationSeconds`. It only sets `misfit_` when parsing fails or leaves characters unread. A value such as -5 or 1e300 parses fine and is stored as is. The export writes an empty cell for any negative duration, so -5 looks like a missing value. `Seconds` calls `std::llround(seconds * 1000)` and then formats the result; for a value far beyond a day that rounding overflows. The export should be able to trust what the reader lets through, and its comment will say so. So the check belongs in the reader.

I'm replacing `Real` with a `Duration` reader that parses into a local variable first. It writes `out` only when the value lies between 0 and one day, inclusive. Otherwise, including a failed parse, a value from_chars reports as out of range, or leftover characters, it raises a separate `outOfRange` flag. Null still goes through `Null()` and leaves `out` negative, so "no duration" works as before. The condition is written as !(seconds >= 0 && seconds <= limit), so anything that fails the comparison lands on the rejecting side. The limit is a named constant of 24 hours with a comment saying why it exists.

I keep this apart from `misfit_` on purpose. Folding it in would report the line as "not a record", which hides what is actually wrong. Instead `Read` gets a `durationOutOfRange` flag and checks it after the existing "not a record" test. A line that is broken in other ways keeps that verdict, and an otherwise sound record with a bad duration gets "duration out of range". One thing shifts: a number that from_chars cannot fully consume now counts as out of range rather than as a misfit. That seems acceptable for this one field.

Tests should cover: exactly 86400 is accepted, and slightly above it is rejected; 0 and -0 are accepted, -1 is rejected; 1e400 is rejected; null still gives a negative duration. They should also pin the exact damage text, and check that a line both malformed and out of range still reports "not a record".